The texture-loading tests for containers are split into narrow cases. One checks that folder images load from their files or from their atlas. A separate one checks that PSD layers load from their raw pixels, whether loose or packed. Both repeat the same setup and cover one story: getting textures out of containers. I want them combined into a single scenario test whose name covers both halves, with every existing check kept. The check on a layer's placement should also be stronger: it should pin the whole rectangle, not just its left edge.

Today there are two fixture tests. FolderImagesLoadFromTheirFilesOrTheirAtlasWithTheirDescription writes a "ui" folder, loads parts, and checks that an atlas that does not load gives nullptr. PsdLayersLoadFromTheirRawPixelsLooseOrPacked writes menu.psd, opens "menu", and loads "play". It checks a width of 5 and a height of 6, then info.mX equal to 3, mRawPixels equal to 1 and opacity at (4, 5). After that it checks the packed folder and the packed PSD. The same restructuring is going on in other test files, where neighbouring tests are folded into one with a comment marking each section.

Merging here means the PSD half runs inside the first test's scope, so two names collide. The first test probably already declares a base::ImageInfo called info, so I drop the second declaration and reuse it. Loading "play" fills it again, so that is fine. The first test also has a local called part, used for the MapTextureCoords failure check. In the PSD half I rename the packed folder's "part" to packedPart, and update the ASSERT_TRUE and the IsValid check to match. Renaming the later variable leaves the earlier assertions as they are. Splitting the test into a nested block would also avoid the clash, but it reads worse than one straight scenario with a comment line.

While I am in this code, I tighten the "play" checks. Width and height become one comparison of a pair. The single mX comparison becomes BoxOf(&info) compared against Box{3, 4, 5, 6}. That pins x, y, width and height together, so a wrong y offset or wrong recorded size no longer slips through. I still need to confirm that BoxOf and Box are available in this fixture's helpers and that the order is x, y, width, height as I expect.

The new name, FolderImagesLoadFromTheirFilesOrAtlasAndPsdLayersFromTheirRawPixelsLooseOrPacked, has to describe both halves. The test has to keep pinning the rest: the failed atlas load, the raw-pixel flag, opacity at (4, 5), and the packed layer with width 5 that is opaque at (0, 0).